Converting a folder of skins is a one-shot batch today. Users who edit skins want the run to stay open and follow the folder, converting each skin as it is saved. For that to be useful, the console should report each skin as it lands, with how far its colours moved. Those figures are only known at conversion time, and the result comes back later from the writer. A skin whose save is still in progress cannot be opened yet, and must not be written off as "left alone". The summary's count of listed files should also be right for each batch, not only at the end.

Right now a skin's colour distances are computed in convertAndHandOver and passed to the preview. They never reach the SkinOutcome that account() receives. handOver gives the bitmap to state.writer and then accounts whatever takeOutcomes() returns. That may be outcomes for earlier skins, or none yet, because committing happens later. So when an outcome is finally counted, nothing ties it to the distances of the conversion that produced it. A front end that wants to say "this skin is in place, its colours moved this far" has nothing to say it with.

I give SkinOutcome an optional distances field. Only a converted skin can fill it. Left-alone skins and the writer's own outcomeOf leave it empty. I could have made the writer's Skin carry the distances through, but the writer is about files and commits, and colour figures don't belong there. Instead RemapperState keeps a deque of distances in hand-over order. handOver pushes onto it, and accountWritten pops one for each outcome it accounts. This depends on the writer returning exactly one outcome per skin, in the order the skins were handed over. I note that assumption at accountWritten, and the writer still needs a look to confirm it holds, failures included. Every outcome must pop, not only the successful ones, or the pairing drifts. accountWritten now takes the vector by value so it can fill each outcome in place. I guard against an empty deque rather than assume every path through accountWritten goes through handOver first. A dry run never reaches the writer, so there the distances go straight into the outcome.

Watch mode brings a second problem. A save notification can arrive while the editing program still holds the file open. SourceFile then fails with a sharing violation, and remapFile would leave the skin alone with a reason, losing that save. When watching is on and lastFileError() is SharingViolation, I push the name onto state.watching.busy and return true. The watch logic can then retry it shortly. Outside watch mode, or for any other error, the skin is still left alone as before. filesDone is not bumped on this path, just as on the left-alone path.

Each batch builds its file list anew, so I set summary.filesListed in BuildFileList right after filesListed is known, instead of only in finish. finish no longer needs to copy it.

Tests should check that:
- Several skins handed over before any outcome returns each get their own distances, in order.
- A dry run's outcome carries its distances.
- A left-alone outcome carries none.
- A sharing violation while watching lands in busy, with no outcome counted, but is still left alone when not watching.
- summary.filesListed matches the list right after it is built.